In the find bar, pressing F3 several times quickly on a large document can leave things out of step. When a step has to expand a collapsed branch, the next queued key press can be handled in the middle of that expansion. Afterwards the match counter, the focused tree node and the current match can disagree. They should always agree on a single match, however fast the keys arrive.

Stepping to a match that sits inside a collapsed branch (here the "z" object holding "q") makes the tree expand. That expansion probably spins a nested event loop, so a second queued F3 runs before the first step has finished. The second step then reads or updates state the first step is still in the middle of changing. The result can be a counter caption, a FocusedNode in the VirtualTree, a ResultNode and a HitInNode that each point at a different match. The fix I favour is to make a step re-entrant-safe, either by taking the target match index up front and applying it atomically after expansion, or by deferring a step that arrives while another is still running. Simply swallowing a key that arrives mid-step would lose presses, so every press should still advance exactly once. The exact mechanism in the find-step code still needs a look.

The test builds 2000 lines, each with two "abc" hits (the "k" value and the nested "q" value), so 4,000 matches. It waits for match index 0, then queues five F3 presses before any of them is handled. It should pin down that the result index ends at 5 and the caption reads "6/4,000". The focused node must equal ResultNode, and that node's ValuePos + 1 must equal Results()[5], the "q" value of the third line. HitInNode must be 0.